In the console's main window, several printer menu items still only show the "not available yet" notice: creating a port, creating a printer, device settings, and viewing the job queue (both the Jobs and Q entries). These are core actions that administrators expect to work from the main window. The items should do their real work: add a port and refresh the tree afterwards, add a printer, open the current printer's properties, and open the job queue for the current printer.

In NewLook::ConnectCommands, menu names are wired with on(). A few get real handlers, such as mnuHelp3 opening frmAboutBox. Everything else in one long list, including mnuCreatePort, mnuCreatePrinter, mnuDevSetting, mnuJobs and mnuQ, goes to NotAvailableYet(). The printer command logic for these actions probably already exists as standalone functions in PrinterCommands.h. My plan is to include that header and give these five names real handlers, rather than writing the logic inside NewLook.

For mnuCreatePort I call AddPortCommand(TrapHandle()). If it reports success, I call outTreeList_Click() so the tree and details show the new port. If it does not succeed, the refresh is skipped. mnuCreatePrinter only calls AddPrinterCommand(). mnuDevSetting and the job-queue items act on one printer, so they first call grdDetails->SelectCurrentPrinter() and then PrinterPropertiesCommand(this, TrapHandle()) or JobQueueCommand(this). mnuJobs and mnuQ should do the same thing, so I bind both in one small loop over the two names, much like the existing placeholder loop, instead of writing the lambda twice. I still need to check what these command functions do when no printer is selected. Probably they handle that themselves, since the call sites pass no selection.

The five names must come out of the NotAvailableYet list. Otherwise, depending on how on() handles a second binding for the same name, the placeholder could still fire. The rest of the list stays as it is. A test should confirm that each of the five items no longer shows the placeholder and that it calls the right command. It should also check that a successful add-port refreshes the tree while a failed one does not.